The XML fuzzing generator produces only one kind of attribute-list declaration. It is always `<!ATTLIST doc a CDATA "...">` in the internal subset, with a single CDATA attribute and a plain default. A parameter entity only ever wraps an entity declaration. So the parser's handling of attribute defaults is barely exercised. That covers enumerated and NOTATION types, #IMPLIED, #REQUIRED and #FIXED, several attributes per list, lists for other elements, repeated names, long defaults, and '%' text inside a default. Attribute lists that arrive through a parameter entity's replacement text are never exercised. The generator should reach all of these without hand-written seeds.

Today `Subset()` picks among nine productions by `choice % 9`. Case 5 emits a fixed-shape ATTLIST for `doc` with one CDATA attribute `a` and a default from `AttributeValue()`. Case 1 emits a parameter entity `p0`–`p2` whose value is always `<!ENTITY name 'x'>`. So the attribute-definition grammar is reached in one narrow form. Attribute lists inside parameter-entity text, where the parser reads them after expansion, are never produced. The coverage counters in `kNames` therefore have no way to show that defaults were generated.

I want one helper that builds a whole attribute list from choices, and I will use it in both places. It picks an element from a small set (doc, list, item, name, v) so that names repeat across lists. It then emits up to `Count()` definitions named d0, d1, … and stops early when `More()` says so. Each definition gets a type from CDATA, an enumeration, NMTOKEN or NOTATION (n), and then #IMPLIED, #REQUIRED, or a default that is #FIXED half the time. The default needs its own small producer, because the interesting inputs differ from those of attribute values. It returns either an `AttributeValue()` with its references, a run of 'v' of `Count()` length, or a literal "%pN;". XML treats that last one as text inside a default, yet a careless parser might expand it. Many of these results are not valid. An enumerated type whose default is not in the enumeration is one example, and an undeclared notation is another. That fits, because the generator deliberately makes some texts not well-formed or not valid.

The quote character has to be a parameter. In the subset the default can use double quotes. Inside a parameter entity's value, which is already delimited by double quotes, it must use single quotes or the entity literal ends early. So case 1 keeps the entity-declaration form most of the time (when `Next() % 4 != 0`), and otherwise wraps an attribute list quoted with '\''. Note that an `AttributeValue()` default might itself contain a double quote or a '%' that affects the entity literal. That possibility is acceptable as a source of flaws.

Elsewhere, the enum gains AttributeDefault and ParameterAttributeList before ProductionCount. `kNames` gets matching strings in the same order, so its size still equals `ProductionCount`. The header declares the two new private methods, and the class comment mentions attribute lists. A test should check that some inputs bump each new `g_reached` counter. It should also check that the parameter-entity variant contains no double quote from the list's own defaults, so the entity's literal stays intact, and that output stays within `kMaxTextBytes`.